The driver's information questions (driver version, current catalog, search escape, quote character, keywords) go straight to the driver, outside the guarded path other calls use. A hang or fault there is not caught, and a failure quietly becomes a default, such as unquoted names. Shutdown also goes wrong when a given-up call is still running in the driver: closing the environment under it, or keeping the wrong connection, risks a crash. Failures should be visible, and a given-up call's handles should stay untouched until the process ends.

Today streamResults asks SQLGetInfo for SQL_DRIVER_VER directly into a fixed 32-byte buffer on m_connection's handle. The catalog and identifier-rules code make similar raw calls, and any failure is read as "no value". These calls bypass odbc_call, so a stuck or crashing driver inside them escapes the handling every other call gets. The header now offers infoText, infoNumber and attributeText, which go through odbc_call. infoText also asks again with more room when the text is longer, so the old fixed buffers and the SQL_KEYWORDS retry loop are no longer needed. In streamResults, an unreadable version keeps the old behaviour: the results are read whole and the connection is not reconnected.

The harder part is a given-up call. discardConnection assumed the call was running on the session's own handle and abandoned it. But a call given up while connecting runs on a second handle made for that connect. So I am replacing it with giveUpConnection(connection). If the handle is ours, it is forgotten unfreed. If not, our own handle is idle, so it gets disconnected and freed properly. Either way a fresh handle is allocated so the next connect does not fail. Odbc_Close has a similar problem. Closing the environment while a left handle still belongs to a running driver call could pull the environment out from under it. When LeftHandles::anyPending() reports such a handle, I abandon the environment and leave both to process exit. freeStatement lets a cursor free a statement handle it had to leave to a cancel that was still under way.

Tests should pin several cases. An unreadable driver version leaves MariaDB unstreamed. giveUpConnection abandons only a matching handle and otherwise frees ours and reallocates. Odbc_Close never closes the environment while left handles are pending.